There is no way to save a controller's configuration to a backup and later put it back on a controller. Add "Kopia…" and "Przywróć…" buttons to the main window. Restoring should write the backup, read the controller back, and tell the user whether what it now holds matches, listing any differences.

The main window header declares click handlers for the other buttons, such as UpgrBtnClick for the hidden firmware upload, and it declares ShowNextError for reporting. Nothing in it handles backup or restore. The core is getting a Restore operation. It writes with the write sequence for the controller's kind, reloads the controller, and fills the event with a verified flag and a list of differences. So the window needs KopiaBtnClick and PrzywrocBtnClick slots next to UpgrBtnClick, plus a private ShowRestoreResult that takes the CoreEvent. Apply calls it from its Op::Restore case, after it refreshes the list and, on reload, adopts the config and shows pages and devices.

ShowRestoreResult has to cover several outcomes. A refused write reports nothing verified. A verified write with no differences means the backup matched. When there are differences, each one should be shown, including the fallback line for record bytes that no field describes. A test should restore a backup and check that a matching readback gives a clean message, and that a readback which differs lists the changes.